Every debug session's idle timeout is hard-wired to 10 seconds inside the session code. Anyone who wants a different value has to edit the session itself, and a test of idle disconnection has to wait the full 10 seconds. The goal is for the timeout to be set per server when it is built. The default stays 10 seconds, so existing callers behave exactly as they do now.

Right now CDebugSession::StartTimer arms m_timer with boost::posix_time::seconds(kIdleSeconds), and kIdleSeconds is a static constant of 10 in the session template. The session already holds m_server, a CJTAGServerImpl<Protocol> reference. So the natural owner of the value is the server: it takes a std::chrono::milliseconds idleTimeout constructor argument defaulting to a 10000 ms constant, stores it, and exposes IdleTimeout(). I could have kept a session-side constant or passed the value into each session's constructor. But the server creates every session and already passes itself in, so asking m_server keeps one source of truth and touches no session constructor call.

I use milliseconds, not seconds, so tests can use short timeouts. The timer is posix_time based, so I convert with milliseconds(count()). The file header comment has to stop saying a fixed 10 seconds. Existing callers that pass no timeout probably compile unchanged because of the default argument, though the call sites still need a look. A test should build a server with a small timeout, connect, send nothing or only part of a command header, and check that the stream is closed after about that time. It should also check that a default-built server reports 10000 ms.